When "Show in folder" cannot reveal a recording, nothing happens: the file manager over D-Bus is missing or errors, and the desktop's URL handler cannot open the folder either. The user gets no feedback. The user should instead be told where the recording is saved.

Today FileReveal::reveal asks org.freedesktop.FileManager1 over the session bus to show the file. If the bus is not connected, if there is no application instance, or if the reply is an error, it falls back to the Opener. By default the Opener calls QDesktopServices::openUrl on the file's folder. That call reports success as a bool, but the result is thrown away because the Opener returns void. So the caller, RecordingController::revealLastFile, cannot tell when nothing was shown.

I am changing the Opener to return bool, and openUrl will pass QDesktopServices' result through. I am also adding an optional `failed` callback to reveal, rather than having reveal return a status. The D-Bus answer arrives later on the event loop, so a return value could not carry it. Both paths will go through one lambda that opens the folder and calls `failed` when that fails. The callback can fire after the controller is gone, so revealLastFile has to guard it with a QPointer before it writes errorMessage with the folder path. Existing test openers must now return true. A new test should use an unconnected bus and an opener that returns false, then check both the opened URL and the exact error message.